The console test runner can only start a program with default signal actions. So there is no test of how a program behaves when started with a signal already ignored, as under nohup or as a background job. We want tests to start the program with a chosen signal ignored, send it that signal, and then end the run with SIGTERM. They can then check that the ignored signal stays ignored, the exit status is SIGTERM's, and the console is restored.

Today `run_on_console` forks, changes to the folder and calls `execv`. Once the program is ready, it sends `signal.number` with `::kill`. The interrupt code now leaves alone any signal that was ignored when it started, and I need a way to test that. In the child I set the signal to `SIG_IGN` just before `execv`, because an ignored disposition is kept across exec. After I send the signal, the run would never end, so a SIGTERM has to follow. The flag for this lives on `SignalAfterKeys` as `ignored_at_start`.

The order of the two signals is the tricky part. If I sent SIGTERM right away, both could be pending together, and then the handler of the later one runs first. A program that wrongly handles SIGHUP could still end up recording SIGTERM, and the test would pass for the wrong reason. A fixed sleep would be flaky. Instead I wait until the first signal is no longer pending, meaning it has been taken, which is immediate if it is ignored. Only then do I send SIGTERM. To check whether it is pending, I read the SigPnd and ShdPnd hex masks in /proc/<pid>/status and test bit `signal - 1`. That is Linux-only. The wait also stops if the program ends, and it is bounded by the existing deadline. SIGTERM is sent only if the program has not ended. The tests should show exit status 143 and a restored console for an ignored hangup, both at the menu and in the middle of a save.